CCNodeRGBA and CCLayerRGBA each keep their own copy of the real and displayed colour and opacity, the two cascade flags, and the logic that pushes these values to children. The two copies differ only in small details and can drift apart. Both classes should share one implementation, with behaviour and subclass access to these fields unchanged.

Today both classes declare the same six protected fields. Only the order of the two cascade flags differs. Both constructors set opacity to 255, colour to ccWHITE and both flags to false. setOpacity and setColor store the value. If cascading is on, they take the parent's displayed value when the parent is a CCRGBAProtocol with cascading enabled, and otherwise fall back to 255 or white. The update methods scale the real value by the parent's value over 255 and, if cascading is on and there are children, pass the result to each RGBA child. The layer walks children with CCARRAY_FOREACH, while the node indexes m_pChildren->data->arr directly. The two opacity products are written in a different order but give the same result.

CCLayerRGBA derives from CCLayer rather than CCNodeRGBA, so a shared base node class does not fit. I plan a small state mixin, CCRGBAState, inherited protected. Its helpers take the object, m_pParent and m_pChildren. The setters should still call updateDisplayed* through the object, so subclass overrides still run. Subclasses must keep seeing the same field names as protected members, and the constructors can become defaulted once the mixin holds the initial values. A test should pin down the default values, the fallback when the parent is not RGBA or has cascading off, the case where the children array is null, and the displayed value on a two-level chain with cascading enabled.